The polyhedron transmission tests only check integration on a hand-built grid fixture. Nothing confirms that a crystal described through the model-building cards, with its own grid, gives the same transmission as the closed-form answers. A box crystal built the normal way should report the right volume, and its transmission and mu-derivative along simple beam paths should match the slab formulas. A mismatch between the builder and the integrator then fails a test.

The existing tests in this file check `integrate_polyhedron` and the sphere case against closed forms, but they run on a grid from the grid fixture, not on what `BUILD_MODEL` produces. So the path a user actually takes, giving vertex cards, setting MU and IMU, then building, is never compared end to end against known answers. I want a test that goes through the builder. The model test support header probably has a `ModelEngine` harness with `cards(...)` and an `xyz` formatter that I can reuse, so I include it instead of writing card strings by hand.

I pick an axis-aligned box, half-widths 40, 25 and 15 with mu 0.01, because its closed forms are simple. After building I assert IABORT is zero, so a build failure shows up clearly and not as a wrong number, and I check XTAL_VOLUME against 8·hx·hy·hz. Straight-through incidence and exit along x gives exp(-mu·2hx), and the mu-derivative is -2hx times that. The derivative tolerance is looser because it is scaled by the path length. For incidence along x with exit along y, I expect the product of `f_slab` terms, which stays a check of separability on the builder's own grid. The new test sits in its own namespace block after the existing ones, and no production code changes.